When a lane stops at shutdown, its back-end object moves back to the calling thread, but calls queued for it during the move never run there. A running timer needs one such call to re-register, so the call and the timer state it carries are lost with the object. The queued calls should run.

Today stop() moves obj back to home with a blocking queued call on the lane's thread. It then quits and waits on thread_. Moving an object with a running timer makes Qt post a meta-call to re-register that timer on the new thread. At this point in shutdown the home thread's event loop has already ended, so nobody delivers that call. The call, and the timer list it carries, are lost when the object goes away. I deliver the leftover calls myself with settleMovedObject, which sends the posted MetaCall events for obj and all its children. It holds each one through a QPointer because a delivered call can delete a child. I only do this when home is the current thread, since sendPostedEvents is meant for the receiver's own thread.

DeviceLines::stop also moves the RpiTool by hand, so it settles rpi_ itself after net_.stop. A test should move an object with an active timer through stop() after the event loop ends. It should check that no queued call is left behind.